An imported page's style sheets can make the browser use memory well beyond their size, because the browser holds each sheet several times over while it parses it. Today each sheet is limited only by the one byte total for the whole import, so a page with many or huge sheets can still swell the parser process. All the style sheets of one import together should have a cap of their own. A sheet past that cap is refused and named with a clear reason, whatever its file name.

Today ImportSchemeHandler::requestStarted works out the path and whether the request is the page itself. Once a content type is known, it calls area_->Serve for every local file in the same way. The only limit on a file is the import-wide byte budget the area keeps. setArea resets the per-import state (the refused list, the drawn pixels, the drawings), so a new cap belongs there too. Serve's extra parameters for a remaining allowance and a refusal message are used here but defined elsewhere, so I still need to check that they behave as I expect.

Whether a file is a style sheet is the hard part. The name alone is not enough, since a page can link a sheet with any extension. The request filter does see the resource type, so it calls expectStyleSheet with the URL for stylesheet requests on the import scheme. The handler then removes that URL from a set when the job arrives and also treats any path ending in ".css" as a sheet. Some requests may never reach the handler, so I bound the set at 100000 entries instead of letting it grow. The running total, styleBytes_, counts only what Serve actually served, and the allowance passed is kMaxStyleBytes minus what is already spent. styleUsedUp builds the message from kMaxStyleBytes in whole MB. Non-style files keep the old path. refuse moves to public so the filter can name frames it blocks.

A test should import a page whose sheets together pass 32 MB, including one under a non-.css name. It should check that the late sheet is refused with the used-up message, and that the page still comes in. It should also check that the count starts over on the next import.